When stderr is not a terminal, such as when output goes to a log file or through a line-based controller, the CLI prints no progress at all. A long program or verify run looks frozen. It should print a plain line at each tenth of every phase instead. A successful run should also show its progress as complete. Quiet mode should stay silent.

Today Console::progress returns at once when bars_ is false, so a non-tty stderr gets nothing. It also takes high with every call. ConsoleView caches high_ from setProgressRange just to pass it back in. To print a line every tenth I need per-slot state: how many tenths have been printed for the current pass, and the phase's range. So I split the API. startPhase(slot, high) records the range and resets the count. progress(slot, position) only moves the position, and complete(slot) marks success. A separate flag, plainProgress_, is set when output is not quiet and not bars_.

The tricky part is the position going backwards. The engine resets to 0 at the end of a run, and also before Auto's verify pass, which reuses the program pass's range without a new setProgressRange call. So I flag a drop as rewound. Only when the position then rises above 0 do I treat it as a new pass: I flush the old pass to 100 % and restart the count. A trailing reset then prints nothing.

If startPhase arrives while the previous phase has shown tenths, I finish that one to 10 first. complete() skips slots where high <= 0, as with a chip erase. A test should feed sequences of phases, rewinds and completions and check that each tenth appears exactly once per pass.